When an outside operation such as compressing or extracting succeeds but some items could not be moved to the trash, the progress window reports a plain success and closes on its own. The user may never see that files stayed in place. Such a success with a notice should read as a warning and stay open until the user closes it.

The progress model keeps only a bool, m_isError, and finish takes a bool isError. A finished operation is therefore either a plain success or a failure, and a success that carries a notice looks like any other success. The coordinator closes successes shortly after they end, so the notice disappears. I'll replace the bool with a StatusKind outcome, reusing the type the view models already have, rather than adding a second "hasNotice" flag that could contradict isError. isError() stays as a convenience, meaning outcome equals error. Success and warning both fill the bar. Error keeps the last value, and start resets the outcome to success.

Every finish caller has to pass a StatusKind now. That includes the window controller and probably the coordinator, which should keep a warning window open the way it keeps a failure open; I still need to check that. A test should check that a trash notice after compressing, and again after extracting, gives a warning outcome, and that the window is still visible long after the operation ends.